When the relay goes away, the server status card only says "The check failed". That throws away the connector's own explanation, such as curl's "Failed to connect", even though it is right there in the output. A failed check should say why it failed whenever the output gives a reason. It should fall back to a generic phrase only when the output is empty.

Alongside this, several view-model behaviours need regression tests:
- stale cards turning unknown,
- server checks running while an exchange lane is busy,
- quiet pairing polls,
- rejected revalidation keeping saved keys,
- the exchange-list overview and its fallback for older connectors.

`failureDetail` first looks in a parsed JSON answer for a message field and uses it if it is non-empty. If there is none and the run did not finish cleanly, it returns "The check failed" straight away. Only after a clean run does it take the first short line of the output through `firstShortLine(output, 100)` and pass it to `transportWords`, or say "No answer" if that line is empty.

When `server-health` shells out and curl cannot reach the host, the process exits nonzero. Its only output is a plain line like "curl: (7) Failed to connect to 127.0.0.1 port 9". That is exactly the case where the user most needs a reason, and it is exactly the case where the early return discards one. The card then shows a generic phrase and no hint of a connection problem.

I want the exit code to matter only when there is nothing to read. So I'll drop the early return and take the first short line either way. If that line is empty, I'll pick the fallback from `ranCleanly`: "No answer" for a clean run that said nothing, "The check failed" for a failed run that said nothing. Otherwise the line goes through `transportWords`, as clean output already does.

I could special-case curl's output, but that ties the wording to one tool. Passing whatever the connector printed through the existing translation keeps one path for both outcomes. The JSON message still wins when present, so structured errors are unaffected. The 100-character cap from `firstShortLine` still guards against a wall of text on the card. I expect `transportWords` to turn curl's phrasing into "Could not connect to the server", though I should confirm that mapping exists rather than assume it.

The test for this is `staleCardsTurnUnknownWhenACheckFails`. It lets an idle health check at a short `healthIntervalMs` confirm the server and binding. Then it switches `server-health` to the curl line with exit code 1, and `bind-status` to an error. It expects:
- both cards go to "unknown" without a click;
- the server card's detail mentions both the connection failure and "last confirmed";
- the connector card reads "offline";
- restoring good output brings "authorized" back.

While I'm in this test file, I also want the neighbouring behaviours pinned down:
- `aServerCheckFinishesWhileAnExchangeLaneIsBlocked` delays `validate` so the Bybit lane stays busy. A server check must still be answered within the timeout, and the pairing lane must stay free.
- `pendingPairingFoldsAndAFinalRefusalStopsIt` polls `bind-status` at least 30 times with a pending answer. The log must stay under 10 entries. A `token_not_found` answer must end polling, set `bindingStatus` to "token unknown", and show an error claim message.
- `aRejectedRevalidationKeepsTheSavedKeys` checks three things. Editing the secret resets the draft to "not checked". A later invalid answer says saved keys are unchanged. The withdrawal risk from the saved key survives. This uses `keyRiskLine`, so the file needs the validation reading header.
- `exchangeListOverviewAndItsFallback` checks the overview rows and number formatting for stored exchanges. It also checks that name-only exchanges stay out of the status summary. For a connector whose `exchanges` command exits 2 with usage text, it expects a plain "cannot list its exchanges" error. Validation by name must still pass a typed passphrase through as the final "-" argument.